Each undo step on the flight plan stores a full copy of the plan from before and after the command. On a long plan, the undo history grows with the plan's size times the number of edits. That wastes memory for small edits such as dropping, deleting or moving a row. Each step should keep only what its command changed, and undoing must still restore the exact plan.

Today `edit` copies the plan and runs `change` on the copy. If the result differs, it pushes a `PlanEditCommand` that holds both whole plans, and undo and redo call `show` with one of them. With the undo limit at `kUndoLimit`, a 5000-row plan means twice that many copies of 5000 rows. My fix is to record a window: an offset `at`, the rows from `at` before the command, the rows in that window after it, and the header fields (`current`, `routeShown`, `userPointCounter`, `saveEnabled`). The after window is `count` rows plus the change in row count. Undo and redo then splice rows through a `replace` helper instead of swapping whole plans. `edit` stays as the whole-plan case, so clear and load still work.

Because the command now runs on `plan_` directly, a throwing command must be rolled back by replacing its window and then rethrowing. Redo is called by the push itself, so the command needs a `done_` flag to avoid applying the change twice. Callers must know their window ahead of time, which is why drop needs `dropRow` taken out of `dropMapObject`. Place needs a special case for a single-row plan. A test should build a large plan, run drop, delete and the two moves, and check that each step holds at most a few rows. It should also check that a clear holds the whole plan and that undoing everything gives back the original plan.